The test doubles that stand in for Kalmora each carry their own copies of the same small routines. These cover splitting a command's parameters on the separator, copying the open order into a fresh owner-only JSON file in the temp folder, answering a COMMAND/DATA request with a DATA reply, and reading the pipe discovery file line by line. The copies have already drifted apart: one splitter returns views and the other returns strings, and the line readers strip '\r' differently. I want each of these behaviours to live in one place, so the fakes and the discovery code behave identically.

This test server process has four pieces of logic that are duplicated elsewhere. splitParts walks the parameter text and cuts it at kCommandSeparator, keeping empty fields, and the last part runs to the end. getJson reads the current order file, writes the bytes to programTempFolder() under an "order-" plus uniqueTempName() ".json" name with owner-only access, and returns that path in cp1252. It returns an empty string when the read or the write fails. serveClient pulls COMMAND and DATA out of each request and builds a reply whose DATA field holds answer(command, parameters). listPipe parses the discovery file byte by byte, drops '\r', splits on '\n' and keeps non-empty lines that differ from g_pipe.

The simulated service in the other test binary has almost word-for-word copies of the first three. Its splitter returns string_views, and its answerMessage does the same COMMAND/DATA dance. The discovery reader in the host-link code uses std::getline with an ifstream and only strips a trailing '\r'. A stray '\r' in the middle of a line would survive there but vanish here. Since both sides read the same discovery file, I want one splitting rule.

So I move the shared testkit parts into testkit/command_answer.h. splitCommandParameters returns std::vector<std::string>, because owning strings avoid lifetime questions when the caller keeps the parts. It costs the SimService nothing, as it only compares and reads them. freshOrderFileCopy takes the source path and keeps the same contract: an empty string on failure, otherwise the cp1252 path of the new file. answerCommandMessage takes the request and a callable. The free function answer here can be passed directly, and SimService passes a lambda that captures this. The line splitting goes into common/text_lines.h as splitLines over the raw bytes, because production discovery code uses it as well as the test server.

I considered having the test server call the host-link readDiscoveryLines directly, but listPipe also filters out its own pipe name before rewriting. A plain splitter composes better, and the caller keeps its own filter. The includes change to match. file_replace.h and unique_name.h leave this file because the copying now happens in the helper, and text_lines.h and command_answer.h come in.

Edge cases matter in the splitter. An empty parameter string must still give one empty part, so the parts.size() != 4 check in anyQuery still rejects it with the same German message. Trailing and doubled separators must give empty fields rather than being collapsed. In splitLines, a final line without a newline must still come out. The empty lines it returns for blank lines and "\r\n" pairs are fine, because every caller filters on !line.empty(). Whether splitLines drops every '\r' or only trailing ones needs one decision. I will match the byte-wise behaviour here, since that is the stricter reading and the old getline variant cannot tell the difference on normal files. The CreateProcessW call also gets rewrapped to the formatter's line width, with no change in meaning.

Tests should cover the following. splitCommandParameters gives one part for text with no separator, keeps empty middle and trailing fields, and gives exactly four parts for three separators. splitLines handles '\n', "\r\n", a missing final newline and empty input. freshOrderFileCopy returns empty for a missing source, and otherwise creates a new file under the temp folder with identical bytes and a distinct name on each call. answerCommandMessage passes COMMAND and DATA to the callback and puts its result under DATA.